The file watcher only reports files that finished being written, folders that appeared, and files renamed into a watched folder. When a file is deleted or moved out of a folder, nothing is reported, so the rest of the program cannot tell that the file is gone. Deletions and moves away should be reported too, for files and for folders, and marked as such. Then callers that react to edits, such as re-rendering a script, can tell a removal apart from a write and ignore it.

Right now IO_WatchFolder asks inotify for IN_CLOSE_WRITE, IN_MOVED_TO, IN_CREATE and IN_ONLYDIR. IO_WatchChanges turns each event into an IO_Change with folder, name and isFolder. It skips nameless events and files that were only just created. A removal never arrives, because we never subscribe to IN_DELETE or IN_MOVED_FROM. I'll add both to the mask and carry a removed flag in IO_Change, set when the event mask has either bit. Folders come through with isFolder as they do now. Reusing isFolder and adding a separate flag keeps each event kind clear and leaves existing fields alone. Folding removals into a distinct list would force every caller to change.

The duplicate check matters. It currently matches on folder, name and isFolder, so a delete and a write of the same name in one batch would merge and one would be lost. The check has to compare removed as well. Then "written then deleted" yields two entries, in the order they happened. Every consumer that treats any non-folder change as an edit now has to exclude removed ones. ViewScripts is one of them, and any other user of IO_Change still needs a look. A test should delete a file and move one away and expect removed entries. It should also write and then delete the same name and expect both entries, and confirm that a plain write still reports removed as 0.